The clock tests still name CancellationError, Task and isCurrentTaskCancelled through the old zirudeze::helpers namespace. Those now live under zirudeze::concurrency, so the tests need to follow the move or they break the test build. The include order should also match the project's grouping.

This test file reaches CancellationError, Task<void> and isCurrentTaskCancelled via zirudeze::helpers. Other code is already moving these names to zirudeze::concurrency. For example, SystemClock::sleepUntil now throws concurrency::CancellationError and uses concurrency::effectiveStopToken. So the helpers spellings probably no longer resolve. I could add a helpers alias to keep the old names working, but the sibling test files switch straight to the concurrency names. Doing the same here keeps one spelling across the codebase and avoids hiding a stale namespace.

The fix is small. The using-declaration and the two fully qualified names in the ImmediateClock cancellation test change, and the test logic stays as it is. That test should still pin two things. First, a sleep with a stopped token throws CancellationError and leaves now() at 1s. Second, cancelling the current task reaches a sleepUntil that was given no token. I am also moving gtest below the standard headers, to match how the other test files now group their includes.